Every coroutine that shows a modal dialog tracks the dialog with a QPointer after showModal returns and then schedules its deletion itself. This cleanup is copied into each editor and prompt, and any new one that forgets it leaks the dialog. Closed dialogs should be cleaned up the same way everywhere, with no per-caller bookkeeping.

In the list editor, `dialog` is a `QPointer<QDialog>` captured by reference in the `save` lambda. After `co_await ui::showModal(frame.dialog)` the code checks the pointer and calls `deleteLater()`. The confirm, text-prompt, words, entry-editor, safety-code and devices dialogs all repeat the same guard-and-delete tail. The lifetime of a modal is really a concern of showModal. Once it owns disposal of the dialog when the modal finishes, callers only need the result code. That part still needs a look in the modal helper, since each call site will depend on it. Adding yet another shared helper for callers would keep the cleanup split between two places, so I am not doing that.

With the tail gone, the only remaining use of `dialog` is inside `save`, which is triggered from widgets inside the dialog. That means it runs only while the dialog exists, so a plain `QDialog*` initialised to nullptr is enough, and the `QPointer` include can go. One thing to check is where `dialog` is assigned, and that nothing touches it after showModal returns. A test should pin down that an accepted or cancelled editor leaves no dialog alive and deletes it only once. It should also cover the case where the dialog's parent goes away while the modal is still open.